Text files the user hands to the program are read only as UTF-8 or Windows-1252. A file saved as UTF-16 with a byte order mark, which Windows tools such as Notepad often produce, comes through as NUL-ridden garbage. So does a binary or otherwise broken file, and nothing tells the user why. Files with either UTF-16 byte order mark should decode correctly. Files that cannot be honest text should be refused with a short, readable reason: NUL bytes without a UTF-16 mark, UTF-16 that does not decode cleanly, or a NUL character.

Today the only decoder for file bytes is DecodeUtf8OrWindows1252. It takes UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. UTF-16 is never considered, so a little-endian UTF-16 file either passes as UTF-8 with embedded NULs or drops to Windows-1252 and becomes mojibake. Either way the caller gets no signal that anything went wrong.

I'll add a separate entry point for user-given text files. It returns an optional QString and can fill a problem string, which keeps the existing helper's contract unchanged. I want to decode UTF-16 by hand instead of using Qt's decoder. The toolkit's decoder lets an odd trailing byte and lone surrogates slip through, and I'd rather refuse those than guess. An odd byte count is rejected first. Then each pair is assembled by endianness, and a pass checks that every high surrogate is followed by a low one and that no surrogate stands alone. Without a mark, any NUL byte means refusal, because markless UTF-16 can't be told apart reliably from binary. With no NULs, I strip a UTF-8 byte order mark and hand the rest to the existing helper. Finally, any decoded text that contains U+0000 is refused. That last check also catches UTF-32LE: its mark starts with FF FE, so it enters the UTF-16 path and yields a NUL character.

Edge cases to get right: empty input gives an empty string, not a refusal, and a bare FF FE also gives an empty string. An astral character such as an emoji must survive as a surrogate pair in both byte orders. Refusal messages are plain Latin-1 sentences meant for the user. The header needs the optional include and a comment describing the rules. Callers that read user text files still need a look to switch them over and show the reason.

The test should build the same string in UTF-16LE from the QString's own code units, byte-swap it into UTF-16BE, and assert the BE mark, so both orders are checked against one expected value. It should also confirm that UTF-8 with and without a mark, Windows-1252, empty input and the bare mark still behave. On the refusal side it should pin the exact messages for markless UTF-16, an ASCII string with a stray NUL, UTF-16 missing its last byte, and a UTF-16 NUL character. Alongside those it should check that a lone high surrogate and UTF-32LE are refused.